Several source files each define their own deleter and smart-pointer alias for directory streams. One place opens a stream with fdopendir and closes it by hand at the end of the function. I want a single shared owning handle for directory streams that every caller uses, so the duplicated code goes away and the stream is always closed.

Right now the folder listing code, the data tree verification, the ini file collection and the BIOS and firmware checks each declare their own anonymous-namespace DirCloser. Some also declare a DirHandle or Dir alias over std::unique_ptr<DIR, DirCloser>, and some spell out the unique_ptr type in place. sweep_partial_files holds a raw DIR* and calls closedir after its loop. Every loop iteration uses the outcome variable rather than returning early, so it probably doesn't leak today, but the pattern is fragile. The fd header already owns UniqueFd, so I'm putting DirCloser (noexcept) and DirHandle next to it in the fs namespace. That header now needs dirent.h and memory. Each local copy gets deleted, and each caller includes support/fs.hpp and uses fs::DirHandle.

The fdopendir callers need care about ownership. When fdopendir fails, the caller must close the fd itself. Only after success is the fd released to the stream. The existing ::close(fd) and ::close(listing) calls in the null-handle branches stay. A DirHandle built from a null pointer does not call the deleter, so there is no closedir(nullptr). In sweep_partial_files, rewinddir and readdir now take dir.get(). Tests should check that listing, verification, ini discovery and the partial-file sweep behave as before. That includes the ENOENT paths and the case where the directory fails to open.